Several Korean texts in the wallet payment screens attach the wrong particle to the product name. They read "VELTO은", but the name is read aloud ending in a vowel, so a Korean reader expects the other topic form. The same mistake appears wherever the name is hard-coded with a particle, in to-do, AI-consent, MCP and call/match error texts. These are trust and disclosure sentences, so they should read naturally. They should also stay correct if the product name changes, with no need to hunt down every literal again.

The wallet texts are fixed Korean literals. `emptyBody`, `walletDisclosure` and `confirmDisclosure` each spell out "VELTO은" inside one `QStringLiteral`. The particle was picked as if the name ended in a final consonant. "VELTO" is read ending in a vowel, so the topic particle is wrong in all three sentences. The cause is that the name and its particle are typed together as one string. Nothing ties the particle to how the name actually ends.

I could just correct the literals to the vowel-ending forms. That fixes today's text, but it keeps the name baked into each sentence and leaves the same trap for any future rename. Instead I'll split each sentence around the name and build the piece from the product name constant through the shared Korean particle helper, `withKoreanParticle(kProductName, KoreanParticle::Topic)`. Then the particle follows the name rather than a guess. The same helper handles the other files: `Object` for "허용해 주세요" and "거치지 않아요", `Direction` for hosts, and `Topic` for vendor names. Those last uses also replace the awkward "(으)로" and "은(는)" fallbacks for names that are only known at runtime.

The splits need care with spacing. Each fragment after the name starts with a space, and the fragment before it in `emptyBody` and `confirmDisclosure` ends with one after the period. Otherwise the sentences come out with missing or doubled spaces. This file needs the particle header included next to `<QString>`. The long `walletDisclosure` tail can be wrapped across two literals without changing its text. I'll leave the plain "VELTO 서버로는" in the MCP intro alone, since the name there carries no particle. How the helper decides the ending of a Latin-letter name still needs a look, so I can be sure "VELTO" comes out with the vowel-ending forms.

A test should check the full output of the three wallet strings. The name should carry the vowel-ending topic particle, and the rest of each sentence should be unchanged with single spaces at the joins. Similar checks should cover one `Object` and one `Direction` case from the other screens.